Approving a held GitHub event pulled in by the event import can try to carry that action out on GitHub. The action has already happened there, so approval should only record the review and close the hold. An imported event's hold must never lead to a second execution of that action.

Today evaluate_attempt prepares the attempt and hands it to evaluate_prepared. When the attempt is held, the escrow record's binds_execution is true whenever the gateway enforces and the computed status is kReviewRequired. The import feeds GitHub events through this same path, so a held import binds execution, and approval treats it as something to release on GitHub. I want the caller to say whether a hold may be executed. I'm adding a hold argument that defaults to kMayExecute. It gets stored on the prepared attempt, and binds only becomes true when the hold is kMayExecute. That keeps the other callers unchanged.

I considered checking for the "github-" attempt-id prefix inside the runtime instead, but that hides intent in a naming convention. An explicit argument from the importer is clearer. Because of that same namespace, submit_envelope has to reject client ids carrying the prefix. Otherwise a later sync would skip that event as already imported. Approval also needs to close repo-less writes locally.

Tests should pin down three things. An imported held event's escrow has binds_execution false. A hook write with no repository is recorded once. Afterwards, approve and reject both answer "not in escrow".